A reader of the settings file can still end up with half a text. When a save has to write into the file itself, because a new file would change who may use it, a reader that opens the file at that moment sees a mix of old and new bytes. If the writer is killed partway, the file stays that way. Every reading should give either the whole old text or the whole new text. After a save that was cut short, the next reading should get the old text back whole. Settings read from a torn file are wrong settings.

Today `conteudo()` takes the file's times with `marcar(m_caminho)` and then opens and reads the file itself through `carregar`, with a plain `QFile` and no regard for writers. That is fine while every save replaces the file by a rename. It is not fine for a save in place: nothing stops a read from landing between the truncation and the end of the write. A killed writer leaves its half text there for good, unless something puts the kept copy back. The low-level save code now keeps that copy in the state folder, and the reading has to go through the same code so it waits its turn and restores the old text when it finds one. So the fresh reading comes from `GravacaoFicheiro::ler(m_caminho, m_esperaVez)`, and `carregar` shrinks to `decodificar`, which only turns bytes into text.

A kept reading should not cost a turn on the folder. If the cached content is `guardavel` and its marca still matches the file, I return it straight away. Only otherwise do I take the turn and read. The marca of a fresh reading comes from the state recorded with the bytes (`marcaDe(*leitura.estado)`), so the times match what was actually read. A missing file gives an empty `Marca{}` and an empty text, as before.

`escrever` cannot keep calling `conteudo()` inside `compor`. That runs while `gravar` already holds the turn, and a second turn request from the same object would probably wait on itself. Instead, `gravar` hands `compor` the reading it made under the lock, and one shared path, `conteudoDe`, decides whether the cached content still fits or the bytes must be decoded. That path bumps `m_leituras` and rebuilds the `Indice`. This also means a save starts from exactly the bytes it locked, not from a separate unlocked read. I still need to check that `gravar` in the low-level code really passes a reading of that shape.

Tests should kill a writer at each step of an in-place save: during the copy, during the write, before truncation, before sync, and before the copy is dropped. They should cover a new text both shorter than the old and longer than a page. After each kill, the next reading must be the whole old text, and the state folder must be left empty.